In the survey protocol display, the drawing window pages on every wheel event with any nonzero movement. A touch pad or fine wheel therefore flips through pages far too fast. Protocol paging by wheel and keys should follow the same one-step-per-notch and key-command handling as the rest of the window.

Today CPlanView::wheelEvent and keyPressEvent first call ProtocolWheel and ProtocolKey. When ShowsProtocol is true, these take every wheel event and the six paging keys before anything else sees them. ProtocolWheel calls PageProtocol whenever angleDelta().y() is nonzero, so the m_wheelRest accumulation to one step per notch (120) is skipped, and touch pads page on every small delta. ProtocolKey hard-codes Home, End, PageUp/Up and PageDown/Down, so protocol paging sits outside CViewMouse::CommandOfKey and m_mouse->Key. I want the view to hand every wheel step and key to CViewMouse, and CViewMouse to do the paging. I will drop ProtocolWheel, ProtocolKey and PageProtocol from the view, and update the header and the protocol file's comment.

CViewMouse then has to recognise the protocol display type. It must step the page with draw::StepProtocolPage, still call setModified, and update the viewport. The key bindings in CommandOfKey need a look so the same keys keep working. A test should pin down the following. With the protocol shown, a delta below one notch does not page and a full notch pages once. The four key groups move to first, last, previous and next. Other display types behave as before.